When a command program is stopped from outside by a signal, Vardel reports it as a large exit code (for example, 137 for SIGKILL), which is misleading. The status field should say that the program was stopped by a signal and name the signal number, for example "qnk.exe was stopped by signal 9". Programs that exit with a code should still be reported by that code.

In this fake system-services class, a launched program ends right away with `ExitCode` unless `Hang` is set. When Vardel ends a launch itself, `EndLaunch` reports an exit code of 128 + 9, copying how a shell encodes a kill as a number. The core now reads a separate signal field on each ended launch. It reports a signal ahead of an exit code and stays silent for launches it ended at their limit. So the fake has to fill that field, or the new reporting can't be exercised in tests.

I'm adding a `Signal` member, 0 by default, that every launched program ends with, and passing it along with `ExitCode` when a program ends by itself. `EndLaunch` now reports exit 0 with signal 9 rather than 137. That matches the other fake in the project, which does the same. Keeping 137 here would make an ended launch look like a plain exit code. A shell test can then set `Signal = 9` with `ExitCode = 0` and expect the text "qnk.exe was stopped by signal 9". It should also reset `Signal` to 0 so the later launch-failure case is unaffected.